When I pick a new pixel for a "grid only" calibration point in the table, it loses its grid coordinates and becomes a point with no usable position, because the table does not show them. The point should keep its grid words and its grid-only state after a pixel edit, and also after a row is inserted before it. Only typing latitude and longitude should replace them.

Today WriteBackCalibrationPoints builds each point from its row and calls HasLatLon, which searches all of area.Points for one that SamePoint considers equal. That probably means equal pixel and coordinates. If one matches, the point takes its grid words and HasLatLon flag. Otherwise the point has lat/lon unless both are 0. The match is by value only, so once the pixel changes, nothing matches. The grid-only point then gets HasLatLon false and no grid, and it is lost. Matching by value can also pick the wrong old point when two points look alike.

I'll match by position instead, since the table changes one row between write-backs. Rows equal to the old points in a common head and a common tail are those points. When the counts are equal, the rest is a row edited in place. A differing count in the middle means an inserted row, which has no source. The grid words and HasLatLon carry over only while lat/lon still equal the source's at double precision, so typed coordinates take over. The bounds on tail must stay within n − head and m − head so the head and tail cannot overlap. I'll drop HasLatLon and its declaration, rewrite the header comment, and check for other callers. The test should cover three cases. A pixel edit keeps HasGrid and Easting with HasLatLon false. A row inserted before it shifts the point down with its grid while the new row has none. Typing lat/lon clears the grid and sets HasLatLon.